Class methods are bound to their class once, at class creation, but that step lives as a private helper in the registry's source file. Other code that builds a class from its own slot table, such as the separate entry-point module, cannot reuse it. It must copy the loop or do without it. Class methods should be bound the same way wherever a class is made, so that `Class.method` lookups behave and cost the same everywhere.

Today the registry file defines `bind_class_methods` with internal use in mind. It walks the PyMethodDef table, skips entries without METH_CLASS, makes a PyCFunction bound to the type, stores it with PyObject_SetAttrString, and decrefs it by hand. Each of those steps checks its own failure path. Other code building its own types, the entries with their own slot tables, has no declared way to call it. I want it in the shared header that already holds `define_class` and the class surfaces, as an inline function, so both can call it.

While moving it I'll hold the bound method in `Owned` from reference.hpp, which the header then has to include. A failure from either PyCFunction_NewEx or PyObject_SetAttrString returns -1 and leaves the exception set, and the reference is released on every path. A null method table and a table with no class methods are both treated as having nothing to bind. A test should check that `Class.method is Class.method` holds for a class method, and that calling it through an instance still works.